Backup and restore only work when the server can reach a backup file on its own disk. A remote server that cannot see this machine's folders can't be used at all. The server should be able to stream a backup to the program, and a restore should be fed from the program's side.

Today ServicesManager implements core::BackupServer with only Backup and Restore, both of which hand the server a file path. The interface is gaining BackupToProgram, which takes a DataRead sink, and RestoreFromProgram, which takes a DataWanted source. So the header needs those overrides. In the source, RunAction is fixed to feeding every output line to a LineRead. I'll generalise it to take a read-once callable, and keep the line version as a thin wrapper over it. A transferred backup delivers bytes rather than lines, so the read step has to vary.

I'd rather not reconfigure backup_ per call. Instead I'll keep a second TIBBackupService, transfer_, set up once through ApplyTransferSettings, and wipe its params in the constructor just as backup_'s are. Restore's setup (attach as the backup does, database name, backup file) gets factored into PrepareRestore, so both restore paths share it and its NotStarted failure mapping. Tests against FakeServer should pin down that data pieces arrive in order and that failures report the right stage. They should also check that data fed in whatever piece size the server asks for is restored intact.